Device text set in Arial, Times New Roman, Courier New, Noto Sans or Noto Serif currently renders with DejaVu. DejaVu has different widths and line heights, so line breaks and layout drift from how the movies look on Windows. These families should use metric-compatible faces where the machine has them, and fall back to DejaVu otherwise.

Today the FreeType provider's open() resolves every request through fileFor. That maps the face name to one of three DejaVu kinds (sans, serif, mono), picks the style by bold and italic, and opens that file from the DejaVu folder, caching it by file name. Arial therefore gets DejaVu Sans, whose advances differ, so text wraps differently than the author saw. I'll add a small table of the named families mapped to Liberation2 and Noto files. The paths are relative to the DejaVu folder, since the Debian packages install as siblings. A static namedFileFor returns the file for the matched lower-cased family and style, or an empty string. open() tries that file first and falls back to fileFor when it is empty or fails to load. Splitting the load-and-cache code into openFile lets both paths share the cache.

A missing Liberation or Noto install must not give null; it has to fall back to the DejaVu face. Tests should pin Arial's 2048 units per em and its advance for 'a'. They should check Courier's 0.6 em advance, that bold is a separate face, and that a temp folder holding only DejaVu gives the same font for Arial as for _sans. The setup script also needs to install these packages.